Writing to the relay trusts too much and tells too little. A set's current values are read only after the identity check, so a relay swapped in between can take a write decided against another device. A relay that acknowledges a write but keeps its old value is not reported as failing. When a write is cut part-way, the values that did not go appear to be thrown away on the page. Bits edited from an old copy of a word can undo another master's change. Writes should go only to the checked relay, and every value's real outcome should be told plainly.

Today a batch write sends its words one register at a time. Whatever happens, it reads the batch's registers back, shows them, and on a stopped write reports "записано N из M" with the names of what did not go. The existing cut-write test pins the reset: after the first register goes and the second fails, the scaled row shows the relay's old text and is no longer highlighted. That is the part I want to change. The engineer typed 7.00, it never reached the relay, and it should stay an edit, highlighted, so it can be sent again. I'll turn that test around to expect "7.00" and a highlighted row, with the partial-write status text left exactly as it is.

The ordering matters most for sets. The set's registers have to be read from the relay so the write can be planned against what the relay holds. If that read comes after the identity check, or between writes, the check no longer covers the decision. What I want is all reads first, then the check, and the first write right after it. To test that I need the simulator's request log as a plain sequence. A small helper, Road, turns it into "r FIRST COUNT", "w REG VALUE", and one "check" for each run of function-0x1C frames. It counts only 5-byte PDUs for holding reads and writes, which covers single-register traffic. The test asserts these things: the check is not first; the entry right after it is "w 101 450"; no write comes after that; every entry before the check is a read, strictly ascending and not overlapping the previous run; and there are at most four entries before the check. That last bound stands in for "consecutive registers go in one request".

The read-back also needs to be compared with what went. The simulator gets a fault kind, Unkept, under which the relay acknowledges a write and keeps its old value. On the parameters page, writing 31=17 and 50=700 with register 50 unkept should give a status built from the not-kept template, naming the row with the written and held values. That line should appear once in the log. The unkept row stays "7.00" and highlighted, while row 31 is accepted and unhighlighted. On a set the same fault must produce no "Готово" box, and the cell must remain marked as changed.

The relay can also refuse the set's read itself, for example with exception 02. In that case nothing was written. The engineer should get one visible box saying "Не записано: <name>" followed by "Ошибка устройства 02", and the log should hold that line once, not twice. No register write should be in the log, and the cell stays changed.

Bits of one word need their own case. Two bit rows of the same register, prepared against a copy of 0x0002, must go as one masked write. That write is based on the word read right after the check, so another master's bit, set in the meantime to make 0x0022, survives and the relay ends at 0x0027. The expected road is exactly: check, r reg 1, w reg 39, r reg 1. The outcome callback should fire once, with two entries, both Kept, and the second holding {reg, 0x0027}.

Finally, a batch prepared for an earlier identification epoch must be refused outright. Every value comes back NotSent and no register request is made. I wait for the callback before asserting, because the refusal may be told after the chain goes idle. These tests rely on the gate's fates, tags and planning. The pure planning and comparison rules get their own unit tests elsewhere; here I check the traffic on the link and what the engineer sees.